Two rules of the table are not held reliably when rows are written. A field marked Required can end up Null when a new row leaves it unset, sets it to Null, or edits it to Null. This also happens when the recordset was opened on a query that does not include that field. When Update refuses, the error should carry the required-is-null number and name the field with its table, e.g. 'people.name'. Separately, a counter column must never hand out a number again after the highest row is deleted, even once the database file is closed and reopened, whether rows come from AddNew or an INSERT.

Required checks at Update probably only look at the fields the recordset itself carries. They probably also only look at values that were actually assigned. That leaves three gaps. A new row that never touches a required column slips through. So does a recordset opened on "select id, note from people", which has no name field at all. And the error text, if any, probably names only the field, so the user cannot tell which table's rule fired. I want the check to run against the underlying table's column definitions, not the recordset's field list. It should cover every required column of the row about to be written, both for AddNew and Edit. The message should quote the qualified name in the form 'people.name', and the error number should be jet::kRequiredIsNull. Checking only the recordset's fields is the shortcut the current shape invites, and it is exactly what misses the projected-query case.

For counters, the likely cause is that the next value is derived from the current maximum in the table, or from state that is rebuilt on open. Either way, deleting the top row and reopening the file gives the same number out again. The next value has to come from something persisted with the table definition. It must advance on every insert and survive Close and reopen. Both insertion paths have to share it: Recordset AddNew/Update and Execute of an INSERT. Otherwise one path could reuse numbers the other handed out.

The edge cases I care about are these. An explicit Null must count as much as an unset value. An Edit that nulls an existing value must be caught as well. A failed Update must leave the table untouched, so the test ends by checking that only "1|Ann" remains. For counters, both insertion paths run in sequence on the same table, and the expected value keeps climbing across them. That also shows that one path does not reset the other.

The tests should pin down several things. They should check the error number and the quoted qualified name in what() for all four required-field cases. For the counter, they should check that after three inserts, deleting the highest NID, reopening via DBEngine::Instance().OpenDatabase and inserting again, max(NID) is one past the deleted value. That should hold for AddNew and for Execute alike.